When we ask whether to replace a file the user already has, pressing Enter in the message box picks はい (Yes), so a hasty keypress overwrites their file. For such questions Enter should answer いいえ (No) and keep the file. Other questions should keep their current default.

Today QtDialogs::message builds a QMessageBox, sets the escape button per MsgButtons, and never chooses a default button. Enter therefore goes to whatever Qt picks, which in practice is the first button, はい or OK. The message interface has no way to ask for any other default, so every replace question inherits the risky one. I am adding a defaultButton parameter to Dialogs::message that defaults to MsgDefault::First, so existing callers keep their behaviour. The implementation sets the default to `no` when MsgDefault::No is asked for and a No button exists; otherwise it falls back to `yes`, then `ok`. I am also adding a small askToReplace helper that asks YesNo with No as the default, so callers cannot forget the setting.

I considered flipping the default inside each caller. The helper is preferable because the intent gets one name. Any call site that asks about replacing a file probably should switch to askToReplace; I still need to check those callers. ScriptedDialogs has to take the new parameter and record which answer Enter gives, so tests can require いいえ for replace questions. A Qt test should press Return and check both the default button's caption and the result, for plain YesNo, for YesNoCancel, for an explicit No, and for askToReplace.